Bucket allocation and free are hot paths, and each call pays for locking work it does not need. The pool lock is taken again even when the caller already holds it. The size-class lookup and the lock's enter and leave also add cost. I want these calls cheaper, with the same blocks, sizes and thread behaviour as today.

Today `bucketFree` takes `KorLock guard(bucketPoolLock())` and then calls `pool->deallocate`, which locks `*lock_` a second time. The pool's constructor sets that to `&bucketPoolLock()`, so the same lock is entered twice. `bucketAlloc` probably holds the same lock at that point too, though I still need to check that. My plan is to split `allocate` and `deallocate` into thin wrappers that lock and then call `allocateLocked` or `deallocateLocked`. The two bucket entry points call the locked variants only when `guardedBy(bucketPoolLock())` is true, and fall back to the self-locking path for any other pool. Because the counter update is then serialized by the held lock, a plain relaxed load and store on `sinceLookup` is enough and costs less than `fetch_add`. That only holds if `bucketAlloc` really holds the lock, so I have to confirm it. In `allocateLocked`, requests above `maximum_` or below zero still go straight to `bucketNewBlock`, and now they do so inside the lock.

Other changes go with this. `sizeClass` should shift when the granularity is a power of two and keep the division otherwise. `KorCriticalSection::enter` and `leave` should be inline, with spinning moved out of line and skipped when `spinCount_` is zero. Tests should pin down three things. First, that shift-based and division-based indices agree for power-of-two and odd granularities up to `linearLimit_`. Second, that oversized and negative sizes behave as before. Third, that concurrent alloc and free stay correct.